The LogFile rotation test builds its own scratch directory under the system temp path, named with the process id. It writes and reads files with hand-rolled fstream code and a local Contents helper, and removes the directory only at the end. If an assertion throws first, or another process reuses the pid, the directory can be left behind or clash. The test should use the project's shared temporary-folder test support so cleanup and file handling match the other tests.

Right now the test builds a directory called ravochat_log_ plus getpid() under temp_directory_path, creates it, and seeds access.log through a std::ofstream. It reads results back with a file-local Contents function that streams an ifstream into a stringstream. It calls remove_all only as its last statement. So any exception that escapes the body skips the cleanup. The naming also depends on the pid alone, which is probably not unique across reruns or parallel shards.

I want the test to use testing::TempFolder from support/temp_folder.h, since it owns a directory for the lifetime of the object. Its destructor probably does the cleanup, which I should confirm. It already offers path(), Write() and Read(), so the Contents helper and the fstream and sstream includes can go. Write takes a third boolean argument. I pass false, which I assume means no executable bit or similar, and that needs a quick check. Because path() returns a string, I keep path as a std::string and build the rotated name as path + ".1". std::filesystem::rename accepts strings through its implicit path conversion. LogFile now takes the string directly, with no .string() call.

The checks stay the same. The rotated file holds the seeded "earlier" line plus both writes made before Reopen. The fresh access.log holds only "GET /b 404". Opening a log under a missing subdirectory still throws std::runtime_error. I should also make sure that no other code in this file still needs <fstream> or <sstream> before I drop those includes. The <filesystem> include stays because rename still needs it.